The platform connectors each carry their own small helper for reading a text field out of a JSON answer. YouTube has one, Twitch has another, and the YouTube chat parser has a third. They differ quietly: some treat an empty string as missing and some keep it. This duplication makes it easy for a connector to drift into the wrong rule. I want one shared way of reading JSON text fields that every connector uses. It should be explicit about whether an empty string counts as a value. Today's behaviour of each call site must stay the same.

In the YouTube connector, every JSON text field goes through the private member `_text(object, key)`. This covers the stream's `streamName` and ingestion addresses, broadcast and stream ids, `boundStreamId`, the snippet `title`, `lifeCycleStatus`, `streamStatus`, and, in the sign-in code, the OAuth token fields and `error`/`error_description`. As I read it, `_text` gives back the string only when the value is a non-empty text. I still need to confirm that against its definition before I retire it. The Twitch connector has an anonymous-namespace `textOf` with exactly that rule: absent, non-string or empty gives none. The chat page parser has `jsonText`, which accepts any string, empty included. That makes three helpers with two different rules and no shared name.

The cause is plain copy-and-adapt. Each connector grew its own reader, and nothing forces them to agree. I want a single header under the platforms services, `json_fields.h`, holding two functions over a `QJsonValue`. `nonEmptyTextOf` treats empty as missing. `textOf` keeps empty strings. Taking a value rather than an object and a key lets nested lookups read naturally. The `status` → `streamStatus` chain and the `snippet` → `liveChatId` chain become one expression with no temporary object argument. In a couple of places I pull the nested object into a local so the line stays readable.

I could instead make `_text` a free function and leave Twitch alone, or have Twitch call into YouTube's helper. Both keep a connector-specific name on something generic, and neither settles the empty-string question. Two clearly named functions make that choice visible at each call site. Because Twitch's `textOf` already means "non-empty", its calls become `nonEmptyTextOf`. The shared `textOf` takes over the laxer meaning that `jsonText` had in the chat parser. That keeps both behaviours intact. The chat code still passes empty display messages through to `itemOf`, which trims and decides for itself. Twitch's `secondsOf` also leaves its file, presumably for the same header. I need to check that its callers still resolve.

The edge cases are mostly about optional comparisons. `_endLingeringBroadcasts` skips a broadcast when its `boundStreamId` differs from `streamId`. `_ensureStream` skips a stream whose title differs from `kStreamTitle`. Both compare an optional against a value. An empty or non-string field must still yield none, so it never equals a real id or title, and the comparison must not throw. In `_tokenRequest`, an empty `access_token` must still count as no token, so a 200 answer with an empty token falls through to the error path. Likewise, the `error` comparison against `invalid_grant` must behave as before. In `_pushUrl`, an empty `rtmpsIngestionAddress` must still fall back to `ingestionAddress`.

Several other places have to change along with this one. The `_text` declaration comes out of the connector's header, along with its definition wherever it lives. The sign-in/token file and the chat-reading file (`liveChatId`) switch to the shared helper too. The chat page loses `jsonText`, and Twitch loses its local `textOf`. Each file includes the new header. The build files probably need the header listed, which I still need to check.

Tests should pin the two helpers directly. For an absent key, a number, null, an empty string and a non-empty string, `nonEmptyTextOf` gives none for all but the last. `textOf` gives none only for the non-strings and returns the empty string as a value. On the YouTube side, one test should show that a listed stream with an empty title or empty `streamName` is not reused. Another should show that a token answer with an empty `access_token` is treated as a failure. For chat, an item whose `displayMessage` is an empty string should still reach `itemOf` unchanged.